On small or display-scaled screens, the main window and the other windows it opens can extend past the screen edge. Their lower or right-hand controls end up off-screen and cannot be reached. Every window should stay inside the available screen area so the whole interface stays usable.

The MainWindow constructor moves the window to 50,50 and resizes it to 793 by 598. Nothing checks those numbers against the screen it lands on. On a low-resolution display, or one with a large scale factor, the window runs off the bottom or right edge. The other windows the app opens probably have the same problem. Clamping each window's own geometry one by one would spread that logic everywhere and miss windows added later. I would rather have one process-wide mechanism, ScreenFit::install(), called once from MainWindow after the initial move and resize so the main window's geometry is already set. That covers this window and every later one.

The screen_fit module still has to be written. The profile page is getting a scroll area so its lower controls stay reachable after a window shrinks, and the name lists are moving from fixed pixel widths to font-based column sizing. A test should check that a window larger than the available geometry ends up fully inside it, and that a window that already fits keeps its size.